The codemod test that checks which manifest path the metadata tool receives fails whenever the temporary directory's path holds a quote, or holds unusual spacing. Today it only recognises the path written plainly, or wrapped in single quotes when it has a space. The test runner may now hand each entry a TMPDIR under the developer's own TMPDIR, and that path can hold spaces and quotes. The check should confirm that the flag is followed by exactly that path, however the tool's debug line quotes or escapes it, and should not pass on a mere prefix match.

Right now `Gives` takes the line that `ToolLine` picks out of stderr, which is the first line mentioning `--projectDir`. It then looks for one of two substrings: the flag, a space and the raw path, or the flag, a space and the path in single quotes. That covers a plain path and a path with a space quoted the simplest way. Nothing else is covered. A path holding a single quote is written by a shell quoter as something like `'...'\''...'`, or inside double quotes with backslashes. The debug line also looks like a JSON object, since I expect to read the command from its `Command` field. So any double quote or backslash in the path reaches stderr JSON-escaped, and a substring search on the raw line cannot find the path. The search is also loose: if the expected path is only a prefix of the real value, the substring still matches.

The cause is that the test compares text instead of comparing what the shell would hand the tool. The runner's environment now puts each entry's TMPDIR under the developer's TMPDIR. That path may hold a space or quotes (it falls back to /tmp when the sanitizer options cannot carry it, as when it holds both quotes and a space). So `box.At(...)` paths can contain characters the old check never expected.

My plan is to parse the debug line with nlohmann::json, without exceptions, and take `Command` as a string. Then I split it into words the way a POSIX shell does for the quoting forms a quoter would produce. Single quotes are taken literally up to the next single quote. Double quotes run to the closing quote, and a backslash inside them escapes only `"`, `\`, `$` and backtick. A bare backslash takes the next character, and spaces separate words. `Gives` then finds the first word equal to the flag and requires the next word to equal `path.string()` exactly. I could instead rebuild the expected quoted form and search for it. That would tie the test to one quoting style the tool happens to use today, and it would still allow prefix matches. Comparing words checks the meaning rather than the spelling.

There are some edge cases. A lone single quote with no partner is kept as a literal character rather than swallowing the rest of the line. An empty `''` still marks a word, so it yields an empty word rather than vanishing. Runs of spaces do not produce empty words. If the line is missing, is not JSON, or has no string `Command`, the word list is empty and `Gives` returns false, so the assertion fails and prints `r.err` instead of crashing. I am not handling `--flag=value`, tabs, or `$` expansion, because the tool's debug line should not need them.

`Gives` now takes the whole stderr and calls `ToolLine` itself, so both callers in `UpgradesTakeTheSubgraphOrTheContextsSupergra...` pass `r.err` directly. The negative checks, which confirm the other manifest flag is absent, still search `ToolLine(r.err)` for the flag text. Flag names contain no quoting, so those can stay. I need `<algorithm>`, `<string>`, `<vector>` and the JSON header. I should also confirm that nlohmann_json is already a dependency of this test target.

What the test should pin down is that `--subgraphManifest` and `--supergraphManifest` each get exactly the expected absolute path. This must hold even when the sandbox lives under a TMPDIR whose path contains a space, a single quote or a double quote, because that is what the runner can now produce.